When an interface resource fails to load in the resource pane (its content view or a sheet), the failure is only written to the log. The person using the app sees nothing or a missing pane. The failure should be reported to them, naming the file, the place and the reason, as elsewhere in the app.

Right now ResourcePane::viewDidLoad catches kit::InterfaceResourceError, logs error.what() through TKLOG_AT and returns. instantiateSheet does the same and returns nullptr. The error type now carries the file, the place and the reason, and kit::reportInterfaceResourceError presents them. The other catch sites in the app are getting the same call: the shell windows, the app delegate, the privacy and support windows, and the crash form. This pane should not be the one place where a broken resource fails silently. I add the report call before the existing log line and keep the log and the early return exactly as they are. The return value and control flow stay unchanged.

I considered reporting only from a caller of instantiateSheet. But that caller only sees nullptr and loses the error's details, so the report belongs in the catch itself. One thing needs a look: if a caller already reports the same failure, it would be shown twice. The app delegate avoids this for the updates menu item by skipping the report and leaving a comment. A test should break the resource, call viewDidLoad or instantiateSheet, and check that one report is made, the message names the file and the place, and the sheet result is still nullptr.